When the card base sits on a network share, cards that other computers add or change never show up in the main window's list until someone reloads by hand, because no local change notice arrives. The list should notice such changes by itself within a few seconds, and the selection should stay put.

Today the main window relies only on a QFileSystemWatcher on the card folder and the category list. Its notices feed folderChanged, and refreshWhenIdle compares baseState against m_seen before reading again. On a share, writes from another machine usually raise no local notice, so nothing fires and the list goes stale. My fix is a periodic look at the base. I don't want a timer that calls baseState, because that stats every card file and the cost grows with the base. Every save renames a file into the card folder, so the folder's own stamp changes on any save. Stamping just CardFolder and CategoryFile is two status calls whatever the size of the base. When those stamps differ from the last look, I hand off to folderChanged, and the full comparison there separates our own writes from foreign ones.

The last-look stamps have to be taken in LoadCards before reading, next to m_seen, so a change made during the read is still picked up later. The interval goes in a public constant next to RefreshDelayMs, and the timer gets an accessor so a test can reach it. The test should check the interval and that the timer is running. Then it blocks the watcher's signals, shortens the interval, writes a new card, and waits for the row count to grow to 6, while the selected card stays the same.